Two readers of trend files, the interval log and the alarm log, each repeat the same steps: an absent trend file means "no records" and is not an error, while a file that cannot be opened is a failure. That rule should live in one place so the readers cannot drift apart.

Today clsInterval::ReadTrendRows and clsAlarm::ReadSamples each build a QFile and check exists(). A missing file returns true with m_dataCount at zero. Otherwise they open the file read-only and call Fail with the path and errorString when the open fails. The trend-file helper header already has the shared pieces, RecordCount and CompleteLastRecord. I want the open step there too. A plain bool cannot work, because it would merge "missing" with "failed". So the helper returns a three-state enum of Missing, Open and Failed and takes the caller's QFile. Each caller still reads from that file and still formats its own error text from errorString. Since the header now takes a QFile, I include QFile in place of QFileDevice. QFile derives from QFileDevice, so CompleteLastRecord's signature still compiles.

In both readers, the error path becomes "Missing or Fail(...)", so the message text and the return values stay as they are. Tests should check three cases: a nonexistent path gives Missing and leaves the file closed; a readable file gives Open with the file open; an existing file that cannot be opened gives Failed.